The editor has no print preview and no redo. Users want to see a document as it will be printed before sending it to the printer. They also want to redo an undone edit, since the editor's undo keeps many levels. Both commands should be usable only when they apply.

In TMainForm::UpdateMenuItems, a table of rows ties each condition to a list of actions. The c.D row enables the document-bound commands when a document is open: close, save, save as, print, properties and so on. showEditCommands uses the same pattern for the edit flags: cutCopy, paste, undo, find, replace and changeCase. The new preview action belongs in the c.D row next to FilePrintItem, because it only makes sense when a document is open. The redo action needs its own row keyed on commands.redo, mirroring the undo row. Probably EditCommands gains a redo field filled from the child editor's redo availability; that still needs checking.

I'm keeping to these existing tables rather than toggling the two actions in special-case code, so all enabling stays in one place. The header declares the actions and the slots. Creating the actions, adding them to the menus and connecting the handlers happen in the menu-building file. A test that walks DocumentRow should list ApercuItem. It should check that the preview action is disabled with no document open and enabled with one. Redo should follow the editor's redo state, not its undo state.